The GTK accessibility test starts its own Xvfb display through a function-local static. Other GUI tests in the suite probably do the same. Every test file that needs an X display should use one shared display, so that each does not spin up and own its own Xvfb server.

Right now the test file defines a `Display()` helper. It returns a function-local static `testing::XvfbDisplay`, and `GtkAccessibleTest::SetUp` checks `Display().Ok()` through `ZENTRAVO_REQUIRE_PREREQUISITE` before creating the `GtkHost`. The helper is private to this file. If other GUI tests copied the pattern, each keeps its own Xvfb instance alive for the whole process. That wastes servers, and the tests can disagree about which display GTK is bound to. GTK probably connects to one display per process, so a second server would not help anyway.

I want to drop the local helper and call a shared accessor in the testing support namespace, `testing::SharedDisplay()`. The prerequisite check and its "Xvfb could not be started" message stay as they are. I still need to confirm that the accessor returns something with `Ok()` and is built lazily, so failing to start is still reported per test rather than aborting at startup. The include shuffles elsewhere in the test support code look unrelated to this and only need checking that they still compile. A test should show that two GUI fixtures in one binary both pass the prerequisite with a single display.